When a tag change is planned from the song listing and then applied, another program may have rewritten the song's tags in between, and the apply step silently overwrites those edits. The apply step should refuse the change if the file no longer holds the tags the listing read.

In ReadSong, the listing binds each song to its tags through BindWithTags. It passes the read tags, or nullptr when none were found or tags are not used. Nothing keeps a record of what the listing saw, so the apply pass has nothing to compare the file against. I want the listing to record its reading on the song file with SetListedTags. When tags were found, it stores them. When the file had none, it stores an empty TID3Info. That matters: "read, and there were no tags" must differ from "not read at all", which stays as std::nullopt. So the early branch that binds with nullptr also stores an empty TID3Info.

On the apply side, the pass probably rereads the tags under the lock and compares them with the listed ones using the defaulted operator==. If they differ, it fails the song as changed. A test should list a song, then alter its title from outside, and check that apply refuses with the changed reason. A second test should check that a tagless song, listed and left untouched, is still written.